The host path of a file is found several times per file in a batch run, and most of those lookups go through Wine's path translation. The input and output paths the run has already resolved should be carried along and reused. Large lists would then convert faster.

Today ClaimHostName creates the output file on the host and returns only its identity. The host path it has just built and checked is thrown away. The worker, and StartFile through HostFileKindOf, then ask HostPath again, and each time the path is not among those remembered, that goes through Wine's translation. I want ClaimHostName to hand that path back. A new out parameter beside identity seems better than rebuilding the path later, because only ClaimHostName knows which host path it actually verified. It clears the parameter on entry and sets it only in the HostClaimed branch, where the name is spelled alike or Wine translates to the same host path. Every other return, Undecided or Taken, leaves it empty. That way an empty value means "Wine decided", and callers fall back to the old lookup.

The out parameter also has to reach other code. ClaimedName stores it. SettleName copies it along with path when a claim takes over another's name. StartFile puts it into the job's outputHostPath, and the input's path into inputHostPath. RememberHostPath lets these paths be seeded. A test should pin down three things: an empty path when the claim is Undecided or Taken, the created file's path when the claim succeeds, and a settled claim carrying its target's host path.